The extension test fixture manages its suite-wide temporary directory and LibreOffice session through raw pointers. It creates them with new in SetUpTestSuite and deletes them by hand in TearDownTestSuite. It also spells the directory's 0755 mode as a long OR of permission flags. This is a tidy-up that makes the fixture own these objects automatically and makes the mode readable at a glance. Behaviour stays the same: one installation and one session are shared by all tests.

Today ExtensionTest keeps two static inline raw pointers, root_ and session_. SetUpTestSuite fills them with new, and TearDownTestSuite deletes each one and resets it to nullptr. That works, but it is manual ownership. It also matters that the fixture starts with ASSERT_TRUE(SofficeInstalled()), and an ASSERT failure returns from the function early. Holding both objects as static std::unique_ptr makes the ownership explicit, and teardown shrinks to two reset calls. I keep the order: the session is reset before the temp directory, since LibreOffice probably runs out of files under that directory. Plain reset rather than letting static destruction handle it keeps the cleanup inside gtest's suite lifecycle, in a known order.

The permission call spells out owner_all plus group and others read and exec. That is exactly 0755, and fs::perms(0755) says so directly. The library-faults fixture builds the same mask, so I change it to the same form to keep the two consistent. The header that supplies std::unique_ptr needs checking; if <memory> isn't already pulled in, I add it.

No new test is needed. This is a behaviour-preserving refactor, so the existing extension tests running green is the check. Beyond that, I only want the suite to tear down cleanly without leaving the temp directory or a LibreOffice process behind. Nearby test code uses a namespace-wide using and auto for document pointers; that is independent cleanup of the same kind and doesn't touch this fixture.